Building a profile file's index up front makes a short read scope slower than it needs to be: when only one or two entries are read, the whole file is indexed although a plain scan for each entry would cost less. Lookups should stay cheap when few and still become index-fast when many. The answers must stay exactly as they are now.

Today the ProfileIndex constructor scans every line of the bytes, fills m_headers and m_entries, and builds the m_sections and m_keys name tables before any lookup happens. That pays off across many lookups, but a scope that reads one or two entries pays for a full index and gets nothing back. I want to move that work into a private build() and let value() decide when to call it. The first two lookups go straight to ProfileText(m_bytes).value, and the third builds the index and uses it from then on. That way a few lookups cost no more than a few scans. I prefer a lookup count over guessing from file size, because the cost depends on how many reads come, not on how big the file is. The catch is that value() can no longer be const. It now counts lookups in m_lookups and sets m_built, so the header declaration changes too, and every caller that holds a const ProfileIndex still needs a look. The class comment should also describe the new threshold.

Both paths must give the same answers. That means first section wins, first key wins, ASCII case-folding, the BOM is skipped, and CR LF, LF and CR all end lines. The views that come back point into m_bytes either way, which the header already promises. The read test should run four passes inside a ReadScope, so that the two scan reads, the read that builds the index and an indexed read all give the same value as the read before the scope.